The File menu offers only Open, Save and Exit, so there is no way to bring in the key files that meter makers supply. Add an "Import keys..." entry to the File menu, in both English and Italian, with a mnemonic, placed before Exit.

The menu tests in this file collect the visible text of the actions under the File menu, with the mnemonic ampersand stripped. They compare that text against a fixed list of "Open", "Save", "Exit". The mnemonic-driven test opens File with Key_F and expects the same three items. Once the form gains an ImportKeys1 action, the language table gains an English and Italian entry for it, and the fake window in the apply-language test gets it too, these expectations go stale. Both lists need "Import keys..." between Save and Exit.

The Italian text "Importa chiavi..." is covered by the apply-language tests. Here the File row of the mnemonic test is the one that has to change, because its rows give expected items per key. The Language and Aiuto rows stay as they are. The tests should fix the order of the actions, so a later reordering is caught. They should also check that the new action really sits in File1.